Every result is cut at its first U+0000 when the box rule is on. That cut is done separately in the output writer and in the command-line path, and it runs over every result. I want one shared, faster way to find the cut, giving exactly the same answer for a NUL at any position.

Right now WriteUtf8 truncates with text.substr(0, text.find(u'\0')), and CommandLineMain resizes the input to min(size, find(u'\0')). Both scan one unit at a time. I'll put a single length function in the header, document it as the length before the first U+0000, and read four units at a time. Both call sites then use it, and ApplyTextBoxRule must agree with it.

A four-lane zero test can go wrong in two places. One is the tail shorter than a full block. The other is lanes whose high or low bits fool a subtract-and-mask trick: 0x0100, 0x0001, 0x8000 and 0xFFFF. The test checks every NUL position across lengths 0 to 19, so it crosses several block boundaries and tails. It also puts a second NUL right after the first, so the earliest one must win. Finally it asserts that those four awkward units give the full length, 4.